The fragment-blit benchmark only measures fragments scattered across the whole frame. At that spread most of the time probably goes to waiting on memory, so the figure cannot tell us whether the copy loop is slow or the memory is. I want a second measurement of the same fragment drawing, confined to an area small enough to stay in the caches. That way the cost of the copying itself can be read on its own, next to the existing figure.

Today DrawFragments places kFragments fragments of kFragment pixels at positions computed as (i * 37) modulo (kWidth - kFragment) and (i * 53) modulo (kHeight - kFragment). Every fragment lands somewhere in the full frame, and the working set is the whole destination. FragmentBlits times exactly that. I'd rather not copy the loop into a second function. Instead I'll give DrawFragments a spread width and height that default to kWidth and kHeight. The existing call then behaves exactly as before, and a new case can pass a small corner. I'll put a comment on the parameters saying why the small spread exists.

For the new case I'll use 256 by 128 pixels. That is small enough that the destination rows touched stay in cache. The spread must stay larger than kFragment, or the modulus becomes zero or negative. kFragment is probably well under 128, but I should check its value. The source coordinates do not change, so only the destination locality differs. The new FragmentBlitsInCache runs through the same Run helper with the same byte count, kFragments * kFragment² * 4, and one pass, so its throughput can be compared directly with FragmentBlits. I'll register it in microseconds next to FragmentBlits. The thing to check is that FragmentBlits reports the same as before, since its arguments are the defaults.